Row colours are tuned only for the light palette. When the desktop uses a dark palette, the list keeps its light backgrounds, and the row kinds no longer sit well with the rest of the window. We want a second colour set for dark palettes: dark backgrounds in the same hues as the light set, with light text that stays readable. Each kind should still look different from the others. The contrast of every pair should be checked against the measure that readability guidelines use, so neither set can drift into an unreadable pair.

Today `ColoursForKind(kind, colouring)` knows only the classic table. It returns a kind's pair from `kKindColours` or falls back to `kOtherColours`. With colouring off, it returns nothing except for section rows (kind 3). I'm adding a `dark` parameter that defaults to false, so existing callers keep the classic set. The function picks a parallel `kDarkKindColours` table and a dark "other" pair. This is simpler than deriving dark colours from the light ones at runtime, because each dark pair can be chosen by hand for its own text colour. The colouring-off rule stays the same in both sets. Callers still need a look so they pass the palette's darkness.

To make readability testable I'm exposing `ContrastRatio`. It uses the guideline formula: sRGB linearised per channel, weighted luminance, then (lighter + 0.05) / (darker + 0.05), giving 1 to 21. The test checks black on white at 21 and equal greys at 1.

The test walks kinds -1 through 5 with colouring on and off. It requires at least 4.5 contrast for the dark set. For the classic set it requires 3.9, since the classic colours stay as they are and the grey on white is their weakest pair. For dark, it also checks that each background's HSL lightness, (max+min)/2, is under 100. The kinds 0 to 4 must have distinct backgrounds. The one exception is the classic set's shared white between the third and fifth entries, which the test exempts only for the light set.